In the advanced grid, row 9 (the battery threshold) shows tenths of a volt, but its cell only accepts three digits. A user cannot type a decimal such as 4.1. Typed text loses its separator, so the stored value comes out wrong. The cell should accept one digit, the locale's decimal separator and one more digit, and store the value as typed.

Today sgAdvancedGetEditMask gives every value cell in rows 1–3 and 5–10 the mask "000". When the form script types into the grid, TypeIntoGrid strips everything that is not a digit and cuts the text to the mask's length. Row 9 holds tenths of a volt, so "4.1" becomes "41". The value the user meant cannot be entered. I will take row 9 out of the "000" list and give it "0.0", with a named constant kBatteryThresholdRow in the header so the row number is not a bare 9.

The filtering should not be a special case inside TypeIntoGrid. I will move it into a helper, MaskedCellText, which reads the mask itself: whole digits before the point and fraction digits after it. It takes only the caller's separator, and only once and only if the mask has a fraction. Each part is capped at its own length. TypeIntoGrid passes context.state.decimal_separator. The edge cases to cover are "41" becoming "4", a wrong separator being dropped ("4,1" with '.' becomes "4"), extra fraction digits being cut ("7.55" becomes "7.5"), and a leading ".5" being kept. "000" must still turn "12x34" into "123". The mask test also needs updating for row 9. An end-to-end test should check that "4.1" stores as 41 and that an out-of-range "7.9" reports kDecimalRange at grid row 9.